Screen reader users hear what each calculator button is called, but not which keyboard keys press it. Each key's accessible accelerator should name the keyboard keys that trigger it, exactly as the keyboard handles them. Buttons with no keyboard equivalent, such as Pi, should report nothing.

Today the spoken names and descriptions for the keys sit in their own table in the accessibility names file, and the headless calculator keeps a separate list that maps each component to its handler and caption. The keyboard handling that decides what Enter, Escape or Backspace do lives elsewhere again. Nothing links a button to the keys that press it, so the Accelerator text comes back empty. I am moving both per-key tables into one shared calculator key table. The button's name, its description, its click handler and its keyboard keys then all come from a single entry, and the accelerator cannot drift from what the keyboard actually does. A third hand-written table would drift, which is why I am not adding one.

The test pins down the cases that matter. Equals takes "= or Enter", so several keys are joined with "or". Multiply takes "*". Clear takes "Escape or Delete", Back takes "Backspace", and PiBtn, which has no key, must report an empty string rather than a guess.